An interpreter that exits before its first answer, or cannot be executed at all, should be reported as unable to start, with exit status 2 and its own reason. Meanwhile, the code that checks stored interpreter command lines should not hold fragile references or repeat work.

While working on start-failure reporting, I am tidying the helpers that read the preferred interpreter. In storedInterpreterCommandLine, program is a const reference into fields, taken from constFirst(). The function goes on to work with fields. It probably changes the list further down, for example by putting the resolved path in place of the bare name. Any change to the list can leave that reference pointing at a replaced or freed string. Holding program by value costs one implicitly shared QString copy and removes the risk.

In checkInterpreter, a QFileInfo named info is already built from path. The absolute-path test still builds a second QFileInfo(path), so I make it use info, as the exists test already does. Both edits keep behaviour the same. A test should confirm that a bare name still resolves through PATH. It should also confirm that a relative stored path is still reported as "not a stored command line".